The end-to-end tests of the library model wait on the clock. They poll with fixed timeouts and sleep fixed spans (1.5 s for late deliveries, 50 ms between mark changes, 600 ms after a save) to "let things settle". That makes them slow and flaky, and it proves little: a late delivery can arrive after the sleep and go unnoticed. Several behaviours also have no coverage at all. Nothing checks that a step throwing an exception fails only its own photo, that two folders opened in quick succession keep their rows and marks apart, or that shutdown during a run joins the workers and still writes the pending marks. The tests should wait on the model's own signals and pools and cover these cases.

Today every wait in these pipeline tests goes through `waitUntil`, which polls a predicate against a deadline, or through `spin`, which simply runs the event loop for a fixed time. The stale-run test spins 1500 ms after idle and hopes any late delivery from folder A lands inside that window. The debounce test spins 50 ms between mark changes and 600 ms after the first write, so its claim of one write depends on timing. The tests also edit rows with `setItems` and call `scheduleSessionSave` by hand, which bypasses the real mark routine.

I want the waits to follow what the model signals. A `library_test::waitFor(object, signal, predicate, ms)` re-checks the predicate when the named signal fires. For the run finishing, that signal is `isProcessingChanged`, wrapped in a local `waitForIdleWithRows`. For the stage, it is `analysisStageChanged`. For the empty folder, it is `isReadingFolderChanged`. For the save, it is `sessionWritten`. The timeout stays only as a safety cap. To replace "spin and hope", I use `LibraryModelTestAccess::drain`, which waits for the model's task and lane pools to finish and then delivers what they queued. After a drain, the stale-run test can check that nothing is pending and no flush is scheduled, instead of trusting a sleep. The debounce test uses `toggleRating` and `pick`, waits for the first `sessionWritten`, drains, and asserts `hasPendingSave()` is false. Nothing is left that could write a second time. The avatar wait in the first test goes away, since avatars are no longer part of what the test reads.

For the new cases I need to run the pipeline without real images or vision models. The model now takes its per-photo steps (cache load, analyze, enrich, cache save) from a `PipelineSteps` value, so `setSteps` can inject fakes. The fakes return a face-free `ImageAnalysis` for files whose bytes are junk.

The failure test should pin down that exceptions are isolated per photo and per kind. It covers a `std::bad_alloc` in cache load, a `runtime_error` and a non-standard `throw 42` in analyze, and a throw in enrich. The three stage-1 failures get `PhotoAnalyzer::unexpectedFailureText()` and no analysis. The enrichment failure keeps its analysis with its own message. Only a and d are counted for enrichment, five photos count as processed, and `lastError` names d's failure because it is the last applied.

The two-folder test has to force A's work to finish after B opens. A promise/future gate does that without sleeping. A's first analysis signals that it started and then blocks until B is opened. Afterwards, B's rows should carry only B's URLs, with no pick leaking across and no undo history. Reopening A should restore the one pick that was written when B replaced it.

The shutdown test uses the same gating: every analysis blocks until `sessionWritten` fires inside `shutdown()`. That ordering proves the pending debounced save was flushed before the workers were released. Twenty photos ensure more photos than lanes, so fewer than 20 started. After processing posted events, the count must not grow, there must be no `itemsChanged`, and the stage must still read faces. The saved session on disk must hold the one pick. Finally, `openFolder` after shutdown must start nothing. On the model side, this probably needs the steps seam, a try/catch around each step and around the capture-date read, and shutdown joining the writer and pools. I'll verify each against the tests.